Each refinement step, and each covariance evaluation, builds the full residual vector and the full Jacobian for every point, and then sums them. Along the way the model repeats its parameter-only geometry for each point. For large scans this costs time and memory for arrays that are used only once. The sums should come from one pass over the points, with the same bits as before. The vabo trace and showtemp printouts must keep showing per-point work when they are switched on.

Today the covariance code obtains an ndata×nopt Jacobian and an ndata residual vector, fills them through get_VaboA and get_VaboB, and reduces them with scalar_product_weight and transpose_mul_weight. The refinement loop probably does the same at each step, and it also needs scalar_absmin and scalar_absmax of the residuals. The header already offers a VaboGeometry that computes the parameter-only work once and runs blocks of points. I want to declare a single entry, vabo_point_sums, that walks all points at one parameter set and fills a struct holding the weighted sum of squares, the extremes of the residuals, A^T W A (nopt×nopt, column-major) and A^T W B. Each sum has to be added in point order from 0, exactly as its own function adds it, so the results match bit for bit. I choose this over a fused block API that callers would drive because the refinement and the covariance want the same sums. Its definition goes in vabo_refine.cpp. I also declare vabo_per_step_model so callers can decide when this path is allowed.

When the vabo trace or showtemp is on, callers keep the old per-point arrays, because those switches print the per-point work. The covariance gets a normal_matrix helper that picks between the two paths. A test should compare both paths on the same data and insist on bit-identical squares, mindev, maxdev, ATA and ATB, including for nopt smaller than NParams and for points with zero weight.